The test for clearing the controller log claims the log held in memory is left alone, but it starts from an empty log, so it would pass even if clearing the controller also wiped that log. It should genuinely catch that.

ClearingTheControllerLog first answers Cancel and checks nothing is written. It then goes through the erase path and expects three erases and five ReSync bytes of 51. At the end it asserts that data->log.DataBufferEmpty is true, with a comment saying the in-memory log is not touched. The fixture probably starts with an empty buffer, so that assertion only restates the starting state. If mnuClearControllerBuffer_Click also emptied the in-memory log, nothing in the test would notice.

I could add a separate test for this, but the walk through cancel and erase is already here. The smallest honest fix is to begin with a non-empty log. I set DataBufferEmpty to false at the top, with a comment that this is a log in memory which clearing the controller keeps. The final check then becomes EXPECT_FALSE. Now the only way it passes is if the flag survives both the cancelled attempt and the confirmed erase. The erase count and ReSync expectations stay as they are. Whether the production code really leaves the flag alone still needs checking when the test is run.